Headless tests can only check the screen that was presented most recently. A message that appears briefly and is then overwritten before the script ends, such as a transient prompt or a warning, cannot be asserted at all. Tests need to be able to ask whether some text was ever on screen at any point during the run. That way, short-lived output can be verified.

Right now ScriptFrontend::Present just bumps presentCount_ and overwrites presented_ with the incoming screen. Every earlier frame is lost, and Presented() only gives the latest one. I want the frontend to keep a history. The program probably presents the same screen many times while idle, though, so storing every call would bloat memory and make any "nth screen" reasoning meaningless. I'll append only when the screen's cells differ from the last recorded one. The first present always records, since the list starts empty. Present grows past a one-liner, so I'll move its body to the source file. The header then needs <vector> for the new member and its accessor, which returns a const reference, oldest first.

On the HeadlessMachine side, I'll add a query that scans every recorded screen row by row, the same way ScreenContains scans the current one. A test should present a screen containing some text, then a different one without it, and check that the text is still found in the history. It should also check that repeated identical presents don't add entries.